The statistics window tests and the occupancy plan tests each keep an identical private helper that reads a PDF's page size from its MediaBox. I want one shared version in the test support code, so both PDF export checks read page size the same way and stay in step.

Today each of the two test files defines its own `PdfPageSize` in an anonymous namespace. The copies are identical: a regular expression matches `/MediaBox [0 0 w h]` in the PDF bytes read as Latin-1, and the helper returns the width and height in points, or an empty `QSizeF` when nothing matches. Since it takes the first match, it describes the first page, and it only accepts a box whose origin is written as `0 0`. The shared support code already has a `readback` namespace for reading back output, with `Run` as one example, so the helper fits there. I need to add the `QSizeF` include there.

I keep the behaviour exactly as it is, including the empty result when there is no MediaBox, so neither test's expectations change. Both test files then include the support header, pull the helper in with a using-declaration, and drop their local copies. Their `QRegularExpression` includes may become unused, which still needs a look. No new test is needed, because the existing PDF export checks in both files already exercise the helper and should still pass unchanged.